The real-time tests only catch heap allocations on the audio thread. A processBlock that takes a blocking mutex, whether std::mutex or juce::CriticalSection, passes unnoticed, even though waiting on a lock held by another thread can cause dropouts. The test guard should also report how many blocking locks were taken inside its scope, so that audio-thread tests can require zero. Try-locks, which never wait, must not count.

Today AllocationGuard records the thread-local allocation counter when it is built and reports the difference through count(). The replaced global new/delete bump that counter only while guardDepth is above zero. Nothing watches locking, so a lock on the audio path goes unseen. std::mutex::lock and juce::CriticalSection probably both end up in pthread_mutex_lock on this platform. So I can count locks by interposing pthread_mutex_lock in the test binary, forwarding to the real one found with dlsym(RTLD_NEXT), and incrementing a thread_local locksOnThisThread when guardDepth > 0. The alternative is wrapping every lock type we use, which would miss locks inside JUCE. try_lock goes through pthread_mutex_trylock, so it stays uncounted, and that is what we want. ASan and TSan wrap pthread_mutex_lock themselves, so I leave the override out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. allocationCountingAvailable() should already be false in those builds, and tests that assert on locks need to respect it.

The guard gains startLocks and a locks() accessor, declared in the header. The audio-thread tests then add locks() to their allocation sums. In the threaded editor test I skip the first block, since its thread-local setup may allocate. A harness self-test should pin the behaviour down. With one make_unique, one std::mutex lock, one try_lock and one juce::ScopedLock, it expects count() to be 1 and locks() to be 2.